The master test for a reply whose byte count (48) runs past its 20-byte frame asserts the same facts several ways. Its final sum already pins them, and the Frame tests cover past-the-end reads too. The test should state the behaviour once, so each fact has a single home and the suite stays easy to maintain.

Right now ALyingByteCountNeverReadsPastTheFrame does four things. It records the frame size in a captured `seen` and checks it after Receive. Inside the handler it sums every word the byte count announces. It also checks f[18] == 0 and f.word(17) == 0x7F00 on their own. The sum already covers those last two. The loop reads word(17), and its expected value 7u * 0x7F7Fu + 0x7F00u only holds if word(17) is 0x7F00 and every announced word past the end reads 0. The Frame test PositionsAndWordsPastTheEndReadZero pins zero reads past the end in general. So the extra checks only repeat things.

I'll drop the two point checks and the `seen` variable, and assert f.size() == 18u directly in the handler. That does lose the "handler actually ran" guarantee that `seen` gave. But the sum assertion still catches it, because sum would stay 0 if the handler never ran. I'll shorten the comment to match. The test still has to pin that all announced positions are read safely and that the total matches.